The Room Levels (outputs) page draws its eight channel faders with a slider widget of its own, while other pages use the project's common trackbar. The Formats page tests drive that same slider too. Two widgets now do the same job, and their behaviour can drift apart: thumb hit-testing, tick drawing, and when a move is written to the unit. I want the output faders and their tests on the common trackbar. The behaviour must stay exactly as it is: same ids, ranges, ticks and page step, a write on every drag or arrow step, one write per PageDown, and no write when a level is shown from elsewhere.

Today `CDlgRoomLevels::BuildLayout` builds each channel's control as a `CLevelSlider`, passing the top and bottom positions to the constructor, and `Slider(channel)` returns that type. The outputs-page tests follow the slider's own API. They read the level with `Position()`, find the thumb with `ThumbRect()`, and turn a position into a drag point with `PositionPoint(position).y()`. They also check the range through `minimum()`, `maximum()` and `TickInterval()`. The Formats page and the stored-pages test use the same class for the level and delay sliders.

The need is consolidation, not a bug fix. `CTrackbar` already offers the signals the page relies on, `positionDisplayed` and `positionWritten`, along with `SetPosition`, `SetTickInterval`, `SetThumbColour` and `ThumbRect`. Keeping a second slider only duplicates that logic. I will build the page's sliders as `CTrackbar(Qt::Vertical, this)`. I then set the range with `setRange(kTopPosition, kBottomPosition)` and give them a thumb breadth of 21 through a new `kThumbBreadth`, so they keep a comparable thumb. Tick interval, page step and colour stay as they are.

In the tests I keep the fixture's helper names: `Slider`, `ClickSlider`, and the Formats page's `Drag`. The test bodies then change only where the widget API differs. I don't add an adapter that keeps a `Position()` accessor. The level is read with `value()`, which the trackbar probably inherits from `QAbstractSlider`, since it already answers `minimum()`, `maximum()` and `setPageStep`. A second name for the same number would just invite confusion. For drags, `PositionOffset(position)` returns the coordinate along the slider's axis. On these vertical sliders I pair it with the grab point's x. That replaces taking `.y()` from a point.

The edge cases are the ends and the quiet paths. The outputs range runs from -16 at the top to 44 at the bottom. The tests expect a gain of +8 dB to show as -16, and a sub level of 44 to survive a store and a reconnection. So clamping at both ends has to match the old widget. `Refresh` sets the position under a `QSignalBlocker` and then calls `ShowLevel` with `value()`. That must keep a refresh from writing. Likewise `SyncChannelLevel` has to move the slider without emitting `channelLevelMoved` or changing the engine gain. Clicking the thumb must take the focus without moving the slider. It must also still route the pink-noise generator, including with Ctrl held. The first focus after a tab change must not land on a slider.

Several other places have to follow: the `CDlgRoomLevels` header's return type and member type, and the Formats page with its tests for ids 1343, 1519 and 1520. The stored-pages test's `Key` helper also changes. Once nothing else refers to the old slider it can probably go, but I still need to search the whole project before removing it.

The tests should pin down the following. Each id from 1317 upward finds a trackbar that is the same object `Slider` returns, with range -16 to 44 and tick interval 4. The values shown match the engine before and after a refresh. A drag through 2, 5 and 9 writes three times, and the gain follows at each step. PageDown writes once and lands on 13. Home, End and PageUp on the delay sliders still reach the expected engine values.